The reader only has to cope with dark bars on a light background, with printing that keeps bars and spaces true to width, and with a quiet zone inside the picture. Scanned and printed labels often break these assumptions. They come as light bars on dark. Their ink spreads or thins by a good share of a module. Their modules can be barely over one pixel. They can be cropped right at the symbol's edge. I want these read reliably. A symbol cut off by the picture's edge, or inverted noise and texture, must still give nothing. A partial read is a wrong read.

The parameterised Reads suite draws one symbol through DrawSymbol. It varies module, angle, keystone, scratches, crops and the ink and paper levels. It never moves the bar edges relative to one another. A uniform ink gain is the most common printing fault, and nothing exercises it. I add a spread field to Draw, measured in modules of ink gained by every bar and lost when negative. DrawSymbol then shifts each edge by half of it. Bars start at even edges, so even edges move back and odd edges move forward, and every bar widens by spread modules while every space narrows by the same amount. This is exactly the offset the decoder's new apart classification is meant to measure and remove.

That shift moves the first edge below zero and the last beyond the nominal length. Ink currently returns zero for t < 0 or t > 1, which would clip the widened outer bars back to the unspread width. I drop those two bounds and keep the height, cropAt and scratch tests. Outside the edge list the lookup probably lands on a space index already, and I still need to check that before relying on it. Then the coverage outside the symbol stays paper.

The new cases cover light bars on dark, straight and turned at high contrast. They cover spread and thinned ink at ±0.3 module with a 2.2 ratio, and modules of 1.15 and 1.12 pixels at 0°, 89.5° and 180.5°. The near-axis angles matter because sampling is coarsest relative to the module there. The reader side gets a finer line mode and polarity handling. Those tests pin down that the light-bar pass and the ink-spread path actually run, and not just that they compile.

Edges of the picture need two tests that pull in opposite directions. TightCropsRead cuts the picture to the symbol's length plus 0 or 1 module each side, in both reading directions, and requires exactly one read of HELLO-123. The line reader treats a bar touching the picture's edge as beginning half a pixel beyond the last sample, so the picture's edge serves as quiet zone. NothingFromASymbolCutByThePicturesEdge is the guard against that leniency. It slides the symbol off the left edge at fractions 0.3, 0.5, 0.7 of its length and exactly in the inter-character gaps after characters 3, 5 and 7. It does this at 0° and 180°, so either the start or the stop is lost, and it requires no read at all. The gap cuts are the dangerous ones, because a shorter but well-formed text could appear there. To place them I add a Length helper. It rebuilds the runs the same way DrawSymbol does and reports the middle of the gap run at index 10·after + 9, each character taking ten runs with its trailing gap.

For the tight crop the picture width comes from the rounded Length plus margins, and cx sits at (width − 1)/2 so the symbol is centred on pixel centres. For the cut, cx is length/2 − cut·length − 0.5. That puts the chosen fraction on the picture's left border, half a pixel outside the first pixel's centre.

Finally, a light-bar pass opens a new door for false positives. So the existing noise, texture, stripe, blob and text pictures are each duplicated inverted, by setting each pixel to 255 − v. They must stay empty at both default and fast effort, which keeps the extra polarity from reading noise.